Dragging is sluggish because the dotted focus outline is redrawn at every pointer move, and each redraw tests every pixel of every edge, including the pixels it leaves alone. At higher scales the outline goes through a separate, slower routine. Background fills also rewrite the whole area even when the surface already holds exactly that colour, as on the first erase after a resize. Drawing the outline should cost only the pixels it actually inverts, at every scale. Fills should do no needless writing. What appears on screen and what gets marked changed must stay exactly as they are.

Today `DrawFocusRect` takes one of two routes. At line width 1 it runs `P.Each` over the edges of the unscaled outline, and a lambda inverts a pixel when `((X ^ Y) & 1) == 0`. At larger widths it calls `DottedScaled`, which builds edges `Dot` pixels thick and tests `(X >> Shift) ^ (Y >> Shift)`, or divides by `Dot` when the width is 3. Both routes visit every pixel of each edge and evaluate the parity test there, even though only about half of those pixels change. Because a drag redraws the outline at each move, that wasted work is the cost I want gone.

I plan to add `InvertDots` to `TPainter` and have both routes use it. For each clip rectangle it intersects the edge with the clip, as `Fill` does. For each row it computes the first square whose column parity matches the parity of `Square(Y)`. From there it steps two squares at a time and inverts the pixels of each square, clamped to `I.Left` and `I.Right`. That clamp covers the case where a square begins to the left of the intersection, which happens when `I.Left` falls partway through a square. Width 1 gets its own loop that strides by 2. `Square` shifts for widths 1, 2 and 4 and divides for any other width. That keeps the old behaviour of avoiding division for the common widths without limiting `Dot` to 2 to 4. I compute X in `std::int64_t` so that `K * Dot` and the two-square stride cannot overflow near the right edge. After a clip piece is done it calls `FSurface.MarkChanged(I)`. I still need to check whether `Each` marked changes the same way, so the dirty region stays the same. `DrawFocusRect` then becomes a single loop over `Edges(P.ToSurface(R), Dot)`, and `DottedScaled` goes away. `Edges` with thickness 1 should give the same rectangles as its default, so the unscaled outline is unchanged.

One edge case matters. The shift and the division agree only for non-negative coordinates. After intersecting with the clip they should be surface coordinates at 0 or above, and I want to confirm the clip rectangles never extend past the surface.

For `Fill`, I check once whether the surface is already uniformly `Value` and skip the row writes if it is. `MarkChanged` still runs for every visible intersection, so the repaint region does not depend on the shortcut. The remaining writes go through `detail::FillPixels` instead of `std::fill_n`, probably a routine tuned for wide stores that lives in its own header. The shortcut is only correct if `IsUniform` becomes false as soon as anything writes through `Row`. That includes `InvertDots`, text and image code. I need to look at how the surface keeps that state before relying on it.

The label control that paints its whole area can probably be marked opaque alongside this, so its parent's background is not erased underneath it for nothing. I should check that its `Paint` really covers every pixel.

Tests should compare `InvertDots` with the old per-pixel parity formula at widths 1, 2, 3 and 4. They should use edges that start at odd offsets and cut through the middle of a square, and several clip rectangles, and they should check both the pixels and the marked regions. For `Fill`, one test should cover a uniform surface of the same value, where the pixels are untouched but the region is still marked. Another should cover a surface that is uniform in a different value or has mixed content, where the pixels are written. A third should check that after any write the surface no longer reports itself as uniform.